Logbook backups to anything other than drive A: or B: are deflated at the zip library's default level, which makes them slower than they need to be. Those everyday backups should be packed for speed, while floppy backups stay packed at maximum compression. The archive's entry flags must still read "normal" for ordinary backups and "maximum" for floppy ones, and the tests' wording should say so.

Today `zip::create` takes a two-valued `Packing` enum. `Usual` leaves each entry at the library's own level, and `Smallest` calls `zip_set_file_compression` with deflate at 9, which the archive marks as maximum compression. `ZIPLOG` picks `Smallest` for `onFloppy` paths and `Usual` otherwise. Two choices can't say "pack for speed", so I'd rather pass a numeric level than add a third enum value. The library takes a number anyway, and a number keeps the choice with the caller. Level 0 keeps the library's default. Any positive level sets deflate at that level, clamped with `std::min` to 9. `writeArchive` forwards the level unchanged. `ZIPLOG` uses 8 for a floppy, which is still marked maximum, and 4 for everything else.

The point to pin down is the entry flag, because the test reads the general-purpose flags of the first entry (`bytes[6] & 6`). A floppy backup must give 2 (maximum). Level 4 must still give 0 (normal), not one of the fast markings. The header doc should state which levels map to which marking. The test's comments change to "maximum" and "normal compression" wording, while its assertions stay as they are. The `ZIPLOG` doc comment changes to "packed for speed". Any other callers that pass `Packing` need a look.